Dropping a library database retries on a schedule, but each attempt first waits a full period after the previous attempt finishes. When the engine is slow to refuse a drop, the retries drift later and later. Retries should follow a fixed cadence measured from when the drop loop starts.

Right now, dropLibraryDatabaseFile loops up to policy.rounds times while the local file still exists. Each round first calls sleep_for(policy.period) and then tries db::dropDatabase, catching db::DbError. Because the sleep is relative, the time the engine spends refusing a drop adds to every interval. The effective spacing becomes period plus call latency, and the whole retry window stretches well past rounds × period.

I'll take one steady_clock timestamp before the loop and have round r sleep_until begin + (r + 1) × period. That keeps the deadlines fixed, so a slow refusal eats into the next wait and does not push it back. I use steady_clock because a wall-clock change must not move the deadlines. If a call takes longer than a period, sleep_until returns at once and the next try runs straight away. The loop does catch up on missed slots, running them back to back. A test should use a fake dropDatabase that blocks for a while, then check that the attempts begin near fixed multiples of the period.